The bookmark code walks menu trees depth-first in several places: loading into the organizer, saving back to the menu, copying entries, a test helper, and the Netscape file writer. Each one hand-rolls the same explicit stack of levels, and they differ in small ways. The traversal should live in one shared place so each caller only states what it does per entry. The writer's output must stay byte-for-byte the same, including the list closing for empty folders.

Today WriteNetscapeFile keeps a vector of Level records, each holding a parent and a next-child index. It starts at root with first, pops a level and writes kListEnd once that level's children run out, and pushes every folder, empty or not, so each folder gets its own closing tag and the file's own list closes last. The other walkers push a level only when the child count is above zero. That divergence is exactly what a shared walker has to allow for, so I am adding WalkTree in framework/tree_walk.h. It takes the root, a starting index, an initial per-level state and a visitor that returns an optional state: a value means "descend with this state", nullopt means "don't". An optional leave callback runs with a level's state whenever that level closes, including the root level. Returning a state for a childless item must just open a level that closes at once. That is what lets the writer return 0 for every folder, with the int state unused, and write kListEnd in the leave callback. It also lets the save and copy code return a parent pointer unconditionally.

The vector include goes away here. The other callers switch to the same walker with their own state types: node pointers, menu item pointers, and depth. Tests should pin the writer's exact output, check that an empty folder yields an opening and a closing pair, check that the root list closes last, and check that entries before first are skipped.